The stack tests that connect a stored definition against the live gateway and MariaDB assume the PHP gateway throughout. The gateway copy is always named kelvo_mysql.php. The expected connection text hard-codes "{[PHP]MySQL}" and "host=". The version message is expected to end in "[PHP]". When the suite runs against the JSP gateway on Tomcat (KELVO_STACK_WEB=jsp), these tests copy the wrong file and expect the wrong texts. I want the same connection tests to pass for the JSP front as well, so that both gateways are checked through the full client connect sequence and not only through wire posts.

Right now `GatewayCopy` builds both source and destination paths with a literal "kelvo_mysql.php". It returns a URL ending in that name. `ConnectsWithTheWindowsEventSequence` then compares the window's events against strings carrying "[PHP]MySQL", "host=127.0.0.1:" and a version message containing "][PHP])". Under the JSP front none of that holds. The file under the web root is kelvo_mysql.jsp, the driver text the client uses comes from the JSP settings, the JSP driver writes the server as "server=" rather than "host=", and the version answer names the script kind as JSP.

The shared stack helper already answers most of this, because it is being taught about the "jsp" front. It gains `Front`, `JspFront` and `GatewayFile` and maps KELVO_STACK_DRIVER, CONN and DEMO_CONN from the JSP_-prefixed settings when the front is jsp. So I shouldn't add another file-name switch here. I'll take the gateway file from `kelvo_it::GatewayFile()` and use it for both the source under `from` and the copy under `folder`. The returned URL ends in the same name, so the copy and the address always agree.

For the expected connection text I'll read the driver from StackValue("KELVO_STACK_DRIVER") and stop hard-coding "[PHP]MySQL". The same value goes into the closing SayLetRunStatus line. The server keyword switches between "server" and "host" on the front kind. The helper also offers `ConnText(db)`, which builds that tail. Here, though, the database comes from KELVO_STACK_DB and the sentence wraps it in parentheses, so I'll keep the local concatenation and only switch the keyword. This is a place where drift from `ConnText` could appear later, and I should keep the two in line. The version check should look for "][JSP])" or "][PHP])" depending on the same kind. The "2.2.0" prefix stays as it is, since both gateways report that version in the wire test.

The permission handling stays as it is, but its comment should now say that Tomcat, like the FPM front's PHP, runs as its own user and must be able to read the copy. The parent directory gets owner-all plus group and others read and exec. The file gets owner read/write plus group and others read. I'm assuming Tomcat serves a JSP dropped into a fresh folder under the web root the same way nginx serves PHP, and the stack setup probably needs a look to confirm that. The file's header comment should also say the suite covers JSP in the "jsp." run.

One edge case: if KELVO_STACK_WEB is jsp but the stack has no JSP front, the loader erases URL, WEB_ROOT and DRIVER. The tests then lack those values rather than silently hitting PHP, which is the intended behaviour. An empty KELVO_STACK_WEB counts as "php" via `Front`, so the plain run is unchanged. Other tests in this file that copy the gateway with edits, such as a wrong handshake or another version, pass an `edit` lambda that rewrites the text. Those edits probably match PHP syntax (`define(...)` forms), and I still need to check whether they also apply to the JSP source. If they don't, they need the same split the attacker tests use, with "final String HAND_KEY" and "final int MAX_CONN_ERR" under JSP.

The test should pin down the full event sequence for each front. That means the first eight fixed events, the version message naming the right script kind, the three ConnKelvo steps, and the final status line carrying the URL and the front's driver text. It should also check that the group has one connected item and that the used-URL list holds exactly the copied gateway's URL.